There are two ways to open a source file through its folder and hand it to a copy thread. One of them describes the file in a second, different shape that then has to be converted field by field. Collapse this into the single folder-relative opening path that the copy threads already understand, so the two cannot drift apart.

Today OpenFileDataAt opens a folder entry with openat using O_NOFOLLOW and O_NONBLOCK. It rejects a link with ELOOP and anything else that is not a regular file with EINVAL, and fills a TFileData. TCopyThread::SetOpenSource then copies that TFileData into a TOpenedSource: attributes, the three times and the size. That is a second copy of what OpenSourceFile already does by path, and the conversion is one more place where fields can get lost. It also gives no head bytes or Whole flag the way the TOpenedSource route does. So I want a folder-relative sibling of OpenSourceFile, OpenSourceFileAt, that fills TOpenedSource directly. I'll drop OpenFileDataAt from this header and source, and drop SetOpenSource from the copy thread.

Callers move to building a TOpenedSource and calling SetOpenedSource. The OpenFileDataAt test goes away. Its cases (link, fifo, folder, missing, plain file) should instead run through the existing OpenSourceFile test a second time via an open folder fd, with the same expected results. Probably that test needs QFileInfo to split each path into folder and name. The WriteThreads test should still read what was opened after the name is replaced.